Admins cannot release a receipt's allocation against an invoice or cancel a receipt once it has been recorded. The release and cancel actions need to be reachable as admin-only POST endpoints, so that mistakes in receipts can be corrected and balances reported as at any day stay right.

This file keeps fixed tables of which API paths each role may reach. SESSION_POST_PATHS holds seven session-level POST routes and ADMIN_POST_PATHS holds nineteen admin POST routes, among them "/api/receipts" and "/api/receipts/allocate". Nothing routes a release or a cancel of a receipt, so any handler for those would be turned away by the path check. The reporting side is being taught about receipt_allocation_releases, receipts.cancelled_on and "VCH-RCX-" reversal vouchers. So I am adding "/api/receipts/release" and "/api/receipts/cancel" to the admin list and raising the std::array size from 19 to 21 to match.

Both routes go on the admin list rather than the session list. Undoing a recorded payment matters as much as recording one, and recording and allocating already sit with admins. The handlers themselves still need checking to confirm they are wired up. A test should show that an admin's POST to each new path reaches its handler, that a session-only user is refused, and that the existing receipt paths behave as before.